When the level-change offer opens, a screen reader hears only the offer's question. The level the pupil is leaving shows only as a picture, and the level the Go button leads to is never said. A blind pupil can't tell where they are or where the button takes them. The offer should say both levels, and the Go button should name its level.

Right now `offer` in `LevelOfferWindow` only unhides the level plate that matches `levelLeft.levelPractised()`, hides the others, and then calls `announce()`. The plate is an image, so a screen reader gets the question from `m_look.words` and nothing about levels. I'll build the spoken words from the look's words plus "You are at Level N." and pass them to `markAsDialog` before announcing. To find the offered level I check whether `m_look.kind` matches `levelOffers::Harder.kind`. Then I ask `review::harderLevel` or `review::easierLevel` from `core/LevelOffer.h` for it, instead of guessing level plus or minus one here.

There are two edge cases. The Go button may not be offered, and the helper may return a level below 1, probably when there is nowhere further to go. In either case I leave out the offered level and the Go button's name. Otherwise I append "<goWords> is Level M." and set the Go button's accessible name to the same level, so tabbing to it says it too.

A test should check that the announced alert ends with both levels. For example, going harder from level 2 should end "You are at Level 2. Go To Next Level is Level 3.", and going easier should end "Go To Easier Level is Level 1."